Clicking MORE GAMES in the main menu opens a placeholder link and then shuts the whole application down: the menu leaves the screen, will-terminate is posted and the run loop stops. On desktop this just ends the game. The control should instead open the project's real home page, chosen when the build is configured, and leave the menu on screen and working. If the build names no home page, MORE GAMES should not appear, and tapping where it would be should open nothing. The address must reach the system opener exactly as given, even if it contains shell characters.

Today pressBtMoreGames hands the fixed kMoreGamesURL, a neutral placeholder, to the platform. It then behaves like leaving the app for a store. The existing test expects an empty view stack and one ApplicationWillTerminateNotification, posted after the menu is already off screen. It also expects the application to be terminating and the environment stopped. That sequence makes some sense on a phone handing off to a store app. In a desktop window, clicking a link should not end the program, and a placeholder address is not worth opening.

I want the address to come from the build configuration rather than a compiled-in constant. I'll replace the constant with a homePage() accessor and a setHomePage() setter in the menu header, empty when the build names none. The menu reads the value when its view loads. That lets tests set a value before the view exists instead of rebuilding. Simply swapping the constant's text would still leave one fixed address for every build and no way to ship without one. The termination path goes away entirely: the link opens and nothing else happens.

The empty case needs a decision. Showing a control that does nothing would be confusing, so the control is hidden. Its tag-0 control still exists, so menuControl(menu, 0) finds it, but a touch at its centre must not land on it. Addresses containing characters like ampersands, semicolons or command substitution must not be interpreted. The desktop test has the opener print its argument count and its first argument, and expects exactly one argument equal to the address.

In this test file I'll add a MoreGamesTest fixture. It saves the current home page, sets one from a virtual homePageToConfigure(), and only then runs AppTest::SetUp, because the menu takes the value at view load. TearDown restores the saved value. A NoHomePageTest subclass overrides homePageToConfigure() to return an empty string. The configured value is an address on a reserved test domain with a query string, so I can check it comes through untouched.

The tests should pin down that a configured page is visible and opened exactly once and that the stack still holds only the menu's view. Neither isTerminating nor the environment's stopped flag should be set. The menu must still answer: touching a game picture and advancing three seconds brings up game 1's view. Without a home page, the control is hidden, the touch at its place hits something else, no URL is opened, and the stack is unchanged. The menu header comments, the desktop test and the loading of the menu's view need matching updates, and the comment on menuControl here should name MORE GAMES.